In the rounds and tables balance search, handing out a block of work is costly. Every launch steps the shared combination walk forward once per candidate while holding the lock. A second walk also runs ahead just to find out where the walk ends, and resuming from a later sequence number first skips every earlier step. With many workers the dispatcher becomes the bottleneck, and resuming deep into a search is slow. Launching a block should cost almost nothing, so that workers stay busy. The outcomes must not change: the same candidates and the same NoSwitching, Perfect and Limit results.

Today `BeginSwitchSearch` builds `m_walk` with `ForSwitches` and then calls `SkipSteps(startSeq, ...)`, which steps one by one. It copies that walk into `m_probe` and advances it once to decide whether any switching is possible at all. After that, each `LaunchJob` copies `*m_walk` into `job.Walk` and calls `NextCombination` `count` times to move the shared walk past the block. `NextBlockSize` keeps the probe up to `2 * m_workerCount * m_blockSize` combinations ahead, so it notices the end of the walk in time to shrink the last blocks. All of this stepping happens on the path that hands out sequence numbers. It is serial work whose cost is proportional to the number of candidates, and it is done in the one place every worker waits on.

The root cause is that the only way to reach a position in the walk, or to learn its length, is to step there. I want the walk to be positioned directly at a given step count, with a constructor like `ForSwitchesAfter(n, maxBit, k)`. I also want the total number of moves to come from a formula, `SwitchesMoves(n, maxBit)`. With those two, the dispatcher only hands out sequence numbers. Each worker builds its own walk in `EvaluateCombinations` at `job.FirstSeq - 1`, using the `m_switches` count stored at search start and `m_walk->MaxBit()`. The probe, `m_probeAhead`, `m_probeEnded` and `Job::Walk` all go away. `m_walkEnd` holds the walk's last candidate. It defaults to `INT64_MAX`, so the random type, which never sets it, still reduces to the plain `m_lastSeq` bounds.

I could keep the shared walk and just step it outside the lock. But that still serializes the stepping, and it still needs the probe to find the end. Direct positioning removes both problems. It does depend on `ForSwitchesAfter` being cheap, because it now runs once per block per worker. That needs a look in the walk's own code: if it secretly loops over the steps, the cost has only moved rather than gone away.

The bounds follow from this. `NextBlockSize` uses `min(m_lastSeq, m_walkEnd) - m_nextSeq + 1` as its room, and `LaunchJob` stops running once `m_nextSeq` passes that same minimum. The start check becomes `m_nextSeq > m_walkEnd`, which yields NoSwitching in place of the old failing probe step. I need to be careful about off-by-one here. A block's first candidate is at the walk after `FirstSeq - 1` steps, so `m_nextSeq` presumably starts one past `startSeq`, and `m_walkEnd` has to count in the same numbering. In `SwitchResult`, Limit now means the collected sequence passed `m_lastSeq` and the walk extends beyond it (`m_walkEnd > m_lastSeq`). When the walk ends exactly at the limit, that is exhaustion, not Limit.

The random path stays as it is. It still copies `m_random` into the job and steps the generator, and I only move the `untouched` lambda into that branch. The header needs the probe members removed and `m_switches` and `m_walkEnd` added, with a comment saying that only sequence numbers are handed out under the lock. In the non-sums branch the worker's state is moved to the block's first combination by the items that differ. I should confirm that this still works when `worker.Walk` is rebuilt fresh for each block rather than copied.

Tests should pin down a few things. For a range of `n` and item counts, `ForSwitchesAfter(n, m, k)` must equal `ForSwitches` followed by `k` steps. `SwitchesMoves` must equal the number of successful `NextCombination` calls. Searches must produce identical candidates and outcomes with one worker and with many. A start sequence at or past the end must give NoSwitching. I also want the Limit cases checked on both sides of `m_walkEnd == m_lastSeq`.